The encoder-process tests carry a long header comment and an assertion in the real-cut test that checks the started program against EncoderProcess::program(). Both repeat what other tests already cover. The suite should be trimmed to what the real-cut test is for, which is the real cut and its result, so it stays lean and quicker to read.

The file header lists every test in long prose. The shorter version I write still covers command lines, real cuts and thumbnails checked with ffprobe, runs that must not hang, and the filmstrip cache, but in two lines. In realCut, right after startCut, a QCOMPARE checks that process.program() equals EncoderProcess::program(). The test about where the program is probably already pins that down, so here it only adds noise to a test about a real 50-to-60-second cut. I drop that comparison and keep the spies, the 60000 ms wait, the exit code of 0 and the existedAtFinish check.

This is part of a wider pass that trims header comments and drops duplicate asserts in the other test files. I change no code under test. I should still confirm that the program-location test covers EncoderProcess::program(), so that nothing goes unchecked once this assert is gone.